The installer's settings let the CA file and the package-signing key point at a network location like "\\server\share\...". Opening such a path hands the administrator's credentials to that server. Network paths should be refused for both: a CA file falls back to the system store, and a key falls back to none. Downloads also need limits. A server can trickle bytes forever, or announce a package too big for the disk. Add [network] min_rate and max_package_size, plus a free-space margin.

Today `Settings` holds `caFile` and `signingPublicKey` as plain strings, and the program opens them wherever they point. The only transfer guard is the stall time-out, and curl's low-speed limit is 1 byte per second, so a slow trickle never ends. Nothing bounds a package's size. I'll add a free function that recognises "\\", "//" and the mixed "\/" and "/\" starts, after trimming. `loadSettings` clears a network `caFile`, which leaves the system store. `signingPublicKeyPem` returns empty for a network key path, so every download is refused rather than checked against an unknown key. PEM text that begins with "-----BEGIN" is returned before this test, so it is not affected.

For the limits I add `minimumRateBytesPerSecond` (default 1024, read in 1 to 1<<30) and pass it to CURLOPT_LOW_SPEED_LIMIT. I also add `maxPackageBytes` and `freeSpaceMarginBytes` as `std::int64_t`, because 4096 MiB does not fit in an int. The ini gives the size in MiB, read in 1 to 1<<24 and shifted back to bytes. So the int-only `read` becomes a template that parses with `toLongLong`. The margin has no ini key. `PackageFile` has to take the settings so `begin` can refuse an oversized or space-exhausting announcement. Tests should cover the separator mixes with leading spaces, out-of-range values keeping their defaults, and the MiB-to-bytes conversion.